Splitting a track log into phases becomes very slow on long logs. The partitioning cost grows roughly with the square of the number of points when the flight is steady, because nothing gets pruned. On a long recording this takes far too long, even though the cuts it finds are the ones we want. The goal is to keep the running time bounded for long logs while still placing each cut where it fits the data best. Short logs should behave as they do now, and every stretch must still respect the minimum length.

Right now `decouperEnPhases` does optimal partitioning with PELT-style pruning. For every `fin` from 1 to n it tries each surviving candidate `debut` that leaves a stretch at least `longueurMin` long. It keeps the best `meilleur[debut] + cout + penalite`, backtracks through `precedent` to get `coupures`, and reverses them. Pruning only removes candidates whose cost can no longer win. On a long steady stretch nothing is ever dominated, so `candidats` keeps growing and the loop becomes quadratic in n. The old comment claims pruning keeps a day's log quick, but that only holds when the signal changes often.

I'll coarsen the search instead of dropping optimality altogether. With a cap of 1000 possible cut positions, `pasDeCoupe` is n divided by that cap, rounded up. The outer loop then evaluates only ends that are multiples of `pasDeCoupe`, plus n itself. When n is at most 1000 the step is 1, so nothing changes for short logs. On a long log, `meilleur` stays at infinity for the skipped indices. Those indices must never become useful candidates, and I need to check that the pruning and the candidate push treat an infinite `meilleur` correctly. A simple fixed-size decimation of the points was the alternative, but it would change the cost model and throw away precision. The coarse search keeps every point in `cout`.

After the coarse pass, I refine each internal cut in order. I scan k within `pasDeCoupe` on either side, keeping k above the previous (already refined) cut and below the next cut. Each side must still satisfy `longueurMin` measured with `instant`. I keep whichever k minimises the sum of the two neighbouring costs. The final entry of `coupures` is n and must not move, which the `i + 1 < coupures.size()` bound ensures. The lower bound of 1 avoids an empty first stretch. Refining left to right is greedy, not jointly optimal, but it is within a step of the coarse optimum.

Tests should check that short logs give the same cuts as before, that a long log with a known change point gets a cut at exactly that index rather than a multiple of the step, and that every stretch in a long log is at least `longueurMin`.